Our process-test harness can't reproduce some real-world launch conditions for the server binary. It can't start the program with a standard stream closed, and it can't feed standard input from a file. The child also inherits the test runner's ignored SIGPIPE, so the program's own signal set-up is never really exercised. On top of that, if the program holds an answer back instead of writing it, a test waiting on a line of output blocks forever instead of failing. I want tests that can cover these situations, and a stalled read that ends in a failure rather than a hang.

Right now spawn always wires the three standard streams of the child to pipes. Stdin gets in_pipe[0], stdout gets out_pipe[1] and stderr gets err_pipe[1], through posix_spawn_file_actions_adddup2, and posix_spawn gets no attributes at all. So every child starts the same way: all streams connected, and whatever signal dispositions and mask the test process has. The comment I'm about to write says the test process ignores SIGPIPE. An ignored signal stays ignored across exec, so the child never starts with SIGPIPE at its default action the way it would under a real client. Any handling the program does for a broken pipe is never really tested.

ProcessOptions gets two fields. The first is closed_streams, a vector of descriptor numbers 0 to 2 that the child should start with closed. The second is stdin_path, an optional path to open read-only as stdin. In spawn I loop fd from STDIN_FILENO to STDERR_FILENO over an array of the child-side pipe ends. A closed stream gets an addclose. Stdin with a path gets an addopen with O_RDONLY. Everything else keeps the dup2. For a closed stream I still create the pipe and still close the parent's copy of the child end afterwards, as before. That leaves the test's end of that pipe with no peer: reading sees end of file and writing sees a broken pipe, just as with a child that has finished. That seems better than threading special cases through run_program and Child, which keep their descriptors unchanged. The header comment should say that input is unused when stdin_path is set.

For signals I'd rather not touch the test process's own SIGPIPE handling, since the harness relies on it to survive writes to dead children. Instead I set up a posix_spawnattr_t. POSIX_SPAWN_SETSIGMASK gets an empty mask, so nothing is blocked in the child. POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default action. The attributes are destroyed right after the spawn, alongside the file actions.

Child::read_line currently loops on a blocking read of out_ whenever the buffer has no newline. A program that never writes its answer hangs the whole suite. Before each read I'll poll out_ for POLLIN with a timeout of 60,000 ms. If poll fails with EINTR, I retry the loop. If it times out or fails any other way, I return nullopt, the same value as end of output, so existing tests that check for a line fail cleanly. The header comment should mention the one-minute limit. One edge case: data that arrives in pieces resets the wait on each iteration. So the limit is a minute per read attempt, not a minute per line. That's acceptable.

I also need algorithm for std::find, and I'll let the include order and line wrapping follow the formatter the other files are being run through.

Tests should pin down several cases. A child started with stdout closed, and one with stdin from a file. A child whose stdout pipe is closed early, which should now see SIGPIPE at its default action unless the program handles it itself. And a read_line against a silent child, which should return nullopt rather than block.